The net list in the log entry form does not behave like a net. When a net is opened from the toolbar, the list of stations does not come up, and clicking a station in it does nothing. Closing the log window while a net is open leaves the net hanging, so the stations never get their end times. Also, after a modal question such as the duplicate prompt, the log window does not get focus back. Operators running nets need the list visible and usable, and the net closed properly.

Right now the handler for netListChanged only clears the QListWidget and refills it from core_->NetList. It never shows or hides the widget, and any refill loses the current row. I'll have the core say whether the list is shown through netListShown. The form then sets the widget's visibility from that flag and raises it so it sits above the boxes. Around the refill I'll save the current row and put it back only when it still falls in 0..count-1. A click on an item passes the row to the core, so the form holds no net logic. Enter and Ctrl+Enter on the list are handled elsewhere, in the key code.

When the window closes and toolbar button 4 is still down, I release it before the record is written. That probably runs the core's Netop, which asks whether to leave the net and sets the stations' end times. focusControl currently calls setFocus on a control in a window that may not be active after a modal dialog. I'll call activateWindow first. A test should open a net, log three calls with one repeated, check that the list has three entries, then close the net and check the end times. The duplicate test should check that the frame becomes active again.